The main ticket window reaches straight into the settings window, the statistics window and the checkout/print code. The print code in turn pokes the window's buttons, labels and combo boxes by name. This two-way coupling makes checkout hard to test or reuse without the whole form. I want the ticket window to stop knowing about those other windows and the printing code. Printing should see the window only through a narrow set of things it may read and show.

Right now TMainForm includes the settings, statistics and checkout headers. SpeedButton1Click selects XtForm's first tab and execs it. SpeedButton7Click reopens XstjForm's query and execs it. The print buttons call print::checkout(*this) and print::preview(*this). The print code takes a TMainForm& and reaches in directly. It reads ComboBox5, ComboBox3, the checkboxes and Memo1 for its plan. It relabels SpeedButton6 while printing, and it resets Label13–15, ComboBox4, Edit6 and Edit9 for the next ticket. That means print depends on ticket and ticket depends on print.

I'll break the cycle by having the window emit signals: checkout, preview, settings, statistics, and lineWritten after 添加/修改. A new app-level wiring file connects each signal to its answer, and reconnectSettingsWindow moves there. For the print side, I'll pass a plain Till struct of values and callbacks. The window gets public showArchivedSale, showPrinting, startNextTicket and showRestoredSale, plus typedNumber, so the wiring can fill those callbacks. Because the callbacks are optional, PrintingShown checks them before calling. startNextTicket keeps the rule that a last number at or after now advances one second. I need to check that lineWritten is actually emitted where reconnectSettingsWindow used to be called, and that wireForms runs after the forms exist. Tests should cover planOf rejecting a bad paper or copy value given a Till alone, and the next-number bump when the clock hasn't moved past the last ticket.